When the player is waiting for a desktop tool and the user presses Ctrl-C (or a stop signal arrives), the wait keeps going until the tool ends or its time limit passes. Later tools may still be started. A stop should end the wait at once, start no further tools, and be reported as a stop rather than a timeout.

Today RunAndWait forks the tool, and WaitForEnd watches only the pidfd, or polls waitid where there is no pidfd, until the deadline. A stop signal recorded by StopSignals has no effect there. Ctrl-C during registration therefore stalls for the full timeout, and the next RunAndWait starts another program anyway. I will give the status constants a distinct value so the header documents this. RunAndWait returns that status right away if a stop has already been received. It also returns it when the wait ended because of a stop, instead of calling it a timeout. ToolProblem needs a matching message.

Rather than installing a new signal handler, WaitForEnd should also poll StopSignals_Descriptor. It only watches that descriptor and leaves its byte for the main loop to read. If the pidfd turns readable in the same poll, the program counts as ended. The fallback loop checks StopSignals_Received on each pass. One test should send SIGTERM to a child that runs sleep, then true, and expect kToolStopped for both. Whether the signal lands before the start or during the run should not matter.